The sign-files progress dialog keeps its own progress and cancellation state. That means it has to remember to request cancellation in its destructor and in its cancel handler before stopping the worker. Every progress dialog built on the shared progress window repeats this bookkeeping, and it is easy to get wrong. Cancelling from the dialog, or destroying it, should reliably stop the signing job, without each dialog re-implementing that wiring.

Right now SignFilesDlg owns a Progress member, progress_. It passes that member to job_.Run in Work and reads it in ShowProgress for both the per-file and the total percentage. It also overrides OnCancel to call progress_.RequestCancel before ProgressWindow::OnCancel, and its destructor calls RequestCancel before StopWorker. The cancel signal therefore lives in the derived dialog, while the worker lifecycle lives in ProgressWindow. That split is why the dialog must pair the two calls by hand in two places. I would rather ProgressWindow own the progress object and expose it through an accessor, JobProgress(). Its own cancel path and StopWorker can then request cancellation themselves. A small cancel hook on the base would keep the duplication across dialogs, so I'm not doing that.

With the base owning it, the dialog drops progress_ and the OnCancel override. The destructor reduces to StopWorker(), and every use of progress_ becomes JobProgress(). This only works if ProgressWindow's StopWorker and OnCancel actually call RequestCancel on that object, and that still needs checking and changing there. Other ProgressWindow subclasses that keep a private Progress should probably move over the same way. A test should show that cancelling the dialog mid-run, or destroying it while the worker is busy, makes Run throw CancelException so that Work returns false. The test should also confirm that the percentages shown still track the job.